The robustness test's per-step invariant check assumes the paint box always shows the view surface at the current zoom. Once a strain map can be drawn over the view after matching, that assumption breaks. The check should hold for whatever picture the box shows. It should also catch a strain map left on screen without an open result window and a matching job behind it.

The invariant helper in TRobustnessTest compares the paint box width with ceil(ViewSurface().Width() * Zoom()). With a strain result window, the box can show a strain map overlay instead, and that picture need not have the surface's size. So I measure against what the box reports it is drawing, PaintBox()->PictureSize().width(), times the zoom. This is probably right in both cases, because with no overlay the picture should be the surface itself. Keeping the surface width and skipping the check while an overlay is up would weaken it for exactly the new state.

The second invariant is about lifetime. The main form ends the strain view when a command draws on the view, and also before a new matching. So whenever Overlay() is non-null, FMatcher must be set and FStrainResultForm must exist and not be hidden. The test needs the Strainresult header to see that form's type. Random command sequences then check that no path leaves a stale overlay behind.